Our backup tool's Info.plist for a real device leaves out much of what the library's own backup tool writes: the store apps with their signatures, metadata and icons, the list of installed apps, the files the device keeps for its host, and the host's settings. On restore, the device is never told which apps to reinstall, so they are lost. A backup from either tool should restore through the other with files and apps intact. Our Info.plist should match theirs, except that files and icons too large for a host to keep are left out.

Our backup tool currently builds a real device's Info.plist from lockdown values alone. The library's tool, driven through the usbmux fixture, also reads the device's apps, icons and host files. Its restore hands the backup's "Applications" back to the device, which reinstalls them after it restarts. Ours does neither. A backup made by us and restored by the library's tool (or the other way round) loses the apps, and our backups cannot be told apart from a host that keeps no list of apps. The production side reads these extras in a lockdown session of its own and, on restore, leaves the applications on the device. What I need in this test file is a way to hold both tools to the same result against the same simulated phone.

The comparison has to be on the shared simulated server. I don't want a second, separately described expectation. I run our tool as a child process with the backup root under the server folder and the simulated-devices variable emptied, so it reaches the phone as a real device over usbmux, exactly as the library's tool does. Then I compare the two Info.plist files key by key. For each expected key I also check the type: dicts, arrays, strings and the date. GUID and "Last Backup Date" must exist but differ by nature, so their values are skipped. Everything else must be equal, and the key counts must match.

The phone needs realistic variety. It gets a store app (which the sim builder now gives an ApplicationSINF and iTunesMetadata), an app a developer installed that is not from the store, a built-in System app, and an iTunesPrefs file under iTunes_Control. Only store apps belong in "Applications". The store app's entry should hold exactly three things: signature, metadata and icon. "Installed Applications" should count the user apps but not the System one. iTunesPrefs must come through as its 17 bytes.

The edge I care about most is size. I add an IC-Info.sidb of 16 MiB plus one byte and an icon of 4 MiB plus one byte. The library's tool keeps both; we must drop them. So before comparing, the test removes those two entries from their plist and asserts that exactly one of each existed. That proves the oversized case was actually exercised.

For the round trip, I back up with ours, change and delete files under the backup source, and restore with the library's tool. The files must come back, and the record of apps to reinstall must equal our "Applications". A restore restarts the device. I wait until usbmuxd reports an attached device whose handle differs from the one before, within 30 seconds, before backing up again with their tool. Then I clear the record, restore with ours, and expect their "Applications" in the record, with one store app. The existing restore test's folder listing now probably also includes the reinstall record, because the simulated phone keeps one after the library's restore, so its expectation gains that entry.

This file needs the usbmuxd header for the device list and the header that names the record file. A test elsewhere should pin down that a backup without "Applications" restores with no record left behind.